The tray icon never says whether the client is connected: the picture changes, but hovering over it tells nothing. The tooltip should read "Qelm クライアント（接続中）" while the server answers and "Qelm クライアント（接続できません）" during an outage.

Separately, the controller decides whether a flood of messages becomes one summary alert. That decision belongs with whatever puts messages on screen, which may be a desktop notification rather than our own alert window. The controller should report what arrived and how, such as after an outage or as a re-show, and let the display side present it.

Today the connection state is handled in three places, each in its own way. `connected()` clears `networkError` and runs the access check. On a refusal code it shows a refusal alert, sets tray picture 1 and disables the message entries; when the server is unreachable it quietly disables the entries and sets tray 1. `applyReach` flushes `m_unsentAcks`, clears `networkError` and puts tray 0 back. When an access check came back while `ClientStatus` is false, it shows the recovery alert if `code <= 3`, then enables the entries when `ClientStatus && !networkError`. `failurePath` sets `networkError`, switches to tray 1 and posts a connection close only on the transition, and always disables the entries.

A tooltip would be a fourth side effect added by hand to all three paths, and they already drift apart. My plan is to compute the whole outcome of each event in one pure piece: started, reached or failed. Each takes, where relevant, the current flags and the access-check code. It returns the new flags, an optional alert, an optional tray picture, the entries state, the tooltip, and whether to close the connection and flush unsent acks. A single `apply` writes that to `m_logic` and the view. This is easier to test without a socket than threading the tooltip through the existing branches, and it keeps the rules in one readable table.

The facts the alerts need differ: the refusal uses host name and MAC, the recovery uses the current time, host and port. So I bundle them once from the identity and the clock. The edge cases must keep today's behaviour. At start-up with no reach there is no code, hence no alert and no log line. The close is posted only when `networkError` goes from false to true, not on every failure. Acks are flushed only when connected. In `applyReach` the identity and `notePcCheck` are still worked out only when connected, refused earlier and an access check arrived. Otherwise the reached outcome gets no code.

For delivery, `showNew` currently asks `DeliveryState::summarise` and either builds a summary itself or calls `showMessages`, which throws `ConversionError` on an unreadable level. The main window separately folds its queue with `summaryOf`. I will hand the view the records plus a batch kind: new, after an outage, or again for the hourly re-show. `summaryOf`, `showSummary` and `showMessages` leave the controller. The main window's presenter will probably take over summarising and the queue bound, and can choose desktop notifications where alert windows cannot be placed. That side still needs checking.

I have to make sure the view's `showMessages` still throws `ConversionError` for a bad record, because both catch sites stay. The one in `showNew` leads to `failurePath` and the one in `reShow` stops the re-show. The 10-second time for re-shown messages has to live on the view side now. `showAlert` with no time becomes a notice that keeps the last display time, and `setToolTip` joins the view interface. The test view records batches and the tooltip.

Tests should pin down several things. During a cut the tooltip reads "（接続できません）", and after the return it reads "（接続中）". Eight messages missed in an outage arrive as one batch of eight marked as after an outage. Re-shown messages get 10 s. The connection close happens once per outage, not per failed request. A refusal and a later recovery with a code of 3 or less still produce exactly one alert each.